Clicking the window's drag area still sometimes starts a window-manager move that then follows the pointer with no button held. This happens with a quick click, or when the program is busy for a moment. A click whose release is already pending should never start a move, while a real press-and-drag should still move the window.

On a mouse press, TWindowMover::eventFilter records grabOffset_ from the press's global position relative to the frame's top-left. It then defers StartMove with a zero-length QTimer::singleShot. The idea was that by the time the timer fires, any release already queued has been handled and has ended the click. In practice a zero timeout only waits one pass of the event loop. A release that has not yet been read from the window system can still arrive after StartMove asks the window manager to move. The window manager then treats the click as a drag, and the window follows a pointer with no button held.

I'll give the deferral a short real delay, kept in an anonymous-namespace constant of 40 milliseconds, so there is time for the pending release to be read first. This is cheaper than trying to poll for queued input. During the delay a genuine drag still has to track the pointer. The comment says the filter's own MouseMove handling covers this, which I still need to confirm. I also need to check that a release during the delay actually prevents StartMove from moving the window. A test should cover two cases: press and release within the delay gives no system move, and press and hold past the delay starts one.